The test sources do not follow the project's automated formatting style. Constructor initialiser lists put the colon at the start of the next line. Lambdas passed to thread constructors open their brace on the same line, and their closing brace and parenthesis sit on separate lines. Running the formatter over the tree therefore churns these files, and a formatting check would flag them. The concurrency test file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

The concurrency test defines `AudioThread` and `AutomationThread`. Each constructs a `std::thread` from a lambda in its initialiser list: one drives `processBlock` with random parameter values, the other sweeps `setValue` across the parameters. The test also starts a `stateThread` that copies state between two instances and changes programs. The lambdas are written by hand, with the initialiser colon leading the next line and the opening brace after the capture list. The formatter wants the colon to trail the constructor signature and the lambda body's brace on its own line. It also folds the closing `}` into `} })` or `} });`. The other files being reformatted at the same time show the same rules: trailing colons, single spaces before inline bodies, expanded struct definitions, and preprocessor directives at column zero.

I take the formatter's output exactly, odd brace placement included, rather than tidying it by hand or wrapping these regions in formatter-off comments. Hand-tuned layout would just be rewritten on the next run, and exemptions would spread. The lambda bodies keep their existing indentation because the formatter leaves them that way, so only the opening and closing lines move.

Nothing semantic changes: captures, loop conditions, `stop.load()`, the seed 11, the buffer size of 256 and the round counts all stay the same. No new test is needed. The existing concurrency test should still build and pass unchanged, and a formatter dry run over this file should report nothing.